HTTPS fetches for plugin installs and their downloaded files have no overall time limit. A server that trickles data or holds a connection open can keep a fetch going far too long. When such a fetch does stop on a timeout, callers cannot tell it apart from any other broken transfer. The plugin installer's log also just says a download "failed", with no reason. Every fetch should be bounded: tighter for answers kept in memory, looser for downloads to a file. A timeout should be reported as its own outcome, and the log should give a short reason.

Today `Run` builds its `CurlSetup` from only an empty option set and the cancel flag, so neither `ToMemory` nor `ToFile` gets an overall bound. After `curl_easy_perform`, an HTTP error code maps to `kStatus`. Every other non-OK code, including `CURLE_OPERATION_TIMEDOUT`, collapses into `kTransfer`. Callers such as `PluginInstaller::Download` therefore treat a stalled server like any broken connection and log only that the download failed.

`CurlSetup` already accepts a total bound, and the project already defines `kHttpBodyTimeoutSeconds` and the larger `kHttpDownloadTimeoutSeconds`. The existing test for a held transfer relies on both. So I won't set `CURLOPT_TIMEOUT` by hand in `Run`, which is what the crash uploader did with its own constant. Instead I'll give `Run` a `total_seconds` parameter and pass it to the setup, so every transfer is bounded in one place. `ToMemory` passes the body bound, because a small answer held in memory should come back quickly. `ToFile` passes the download bound, because a plugin file can reasonably take longer. The icon fetch, the plain download-to-file helper and the crash uploader should get matching bounds through their own setups.

For the result, I'll add a timed-out value to `FetchFailure`. It is checked after the HTTP-error test and before the catch-all `kTransfer`. That way an error status still reads as a status, and only a genuine timeout is reported as one. A `FetchFailureText` function gives one short English phrase per value, with "unknown" as the fallback for anything outside the enum. Any switch over `FetchFailure` must handle the new value. In the installer it joins transfer and status under the plain download-failed outcome, and its warning appends the text. In `ToFile`, a failing `fclose` still turns an otherwise good fetch into `kTransfer`, and a timeout wins over that because only `kNone` is overwritten. Icon fetch and the update check probably want the same kind of readable reason, so they should get their own text functions.

Tests should pin down three things. A server that holds a response open must end a memory fetch with the timed-out result, well before the download bound would expire. An error status must still come back as `kStatus` and not as a timeout. The installer must keep reporting a timed-out download as a download failure. If the bounds can be shortened for tests, through the divisor environment hook the setup code reads, those tests stay quick. That hook itself should accept only a whole number in a sane range and otherwise leave the product's bounds alone.